The shell test fixture creates a fresh scratch directory for each test (named from the process id, suite and test name) but never deletes it afterwards. These directories pile up in the temp area run after run. They should be cleaned up when each test finishes.

In SetUp, when the fixture takes the branch that makes its own scratch directory, it builds a path from "kv_shell_", the pid, the suite name and the test name. It wipes anything already there, creates the directory, and presumably switches into it. TearDown calls FileTest::TearDown and restores cwd_, but it leaves the directory in place. Each run therefore leaks one directory per test. I want TearDown to remove it, but only when SetUp actually created it. When SetUp skips that branch, `dir` points somewhere the fixture does not own, so I need a private flag, temp_dir_, that defaults to false and is set when the directory is created.

Removal has to come after cwd_ is restored, because deleting the current working directory can fail or behave oddly on some platforms. I should check that `dir` is reachable from TearDown as a member and is not just a local in SetUp. A test should confirm that the generated directory is gone after a test ends, and that a directory the fixture did not create is left alone.